This source file does not match the formatting the project now applies everywhere else. Some lines run past the column limit, some wrapped expressions put binary operators at the end of a line instead of the start of the next, and one include seems to be left over from earlier work. Running the formatter on the file today produces unrelated churn, which clutters reviews and hides real edits. I would like the file brought into line with the shared style, with the stray include dropped if nothing needs it, and no change to behaviour.

The file mostly follows the house style, but a few spots don't. The `kDefaultFlags` constant ORs five `ZDDistributedView` flags together and wraps them with the `|` at the end of each line. The `boxHitRegionsIntersect` return does the same with `||`. The QPointF built in `positionAllItems` sits on one very long line. The QRectF candidates in `positionItem` and `suggestedPosition` break after the second argument, so the width and height end up on their own line. The include list also pulls in `platform/ui/Window.h`. As far as I can tell, nothing in the parts I'm changing uses it.

The cause is only style drift. The other sources being reformatted at the same time show the target rules: a broken binary expression starts its continuation lines with the operator, indented four spaces. Call arguments that don't fit are wrapped and aligned under the opening parenthesis, and each line is filled as far as the limit allows before the next break. I follow those rules exactly and don't invent my own wrapping. Hand-tuned line breaks would look fine today, but the next formatter pass would undo them. So the right shape is whatever the formatter itself produces. For the flags, that means a first line holding two flags, then continuation lines that start with `|`. For the QRectF candidates, it means the y term moves down next to the width and height.

The include is the one change that is more than whitespace. Before I drop it, I need to confirm that nothing in the file still relies on `Window.h`, whether directly or through a type it happens to bring in. Some other header might reach the needed declarations indirectly, and I can't be sure of that without checking. If the build complains, I'll add back a narrower include rather than keep a broad one. Every other edit is whitespace only. The operands, their order and the arguments to each constructor have to come out exactly the same: the five flags in `kDefaultFlags`, `m_contentInset` plus the column and row offsets, and the `m_gridSize` versus `m_cellSize` mix in each candidate rectangle. The formatter should not reorder anything, but I'll read the result once to make sure no token moved between arguments.

Nothing else in this file needs to change. The neighbouring sources are getting the same treatment: empty bodies written as `{ }`, `PF_DEFINE_CLASS` bodies on their own lines, and trailing comments no longer aligned in columns. They belong to the same sweep and don't depend on this file.

No unit test can tell formatting apart. What should hold is that the project still builds cleanly with the include gone, and that the existing tests for `ZDDistributedView` layout, such as `positionAllItems`, `suggestedPosition` and hit testing, still pass unchanged. Running the formatter in check mode over this file should then report nothing. That is the real guard against the drift coming back.